Today an invoice can only be generated and saved as XML. There is no way to get the TXT layout of one invoice, or of the whole list in one file. Integrations that import invoices in TXT form need it. A single invoice's text should be saved next to its XML name, with a ".txt" extension. The list's file should start with a "NOTA FISCAL|" count line, and writing it should fail when the list has no invoices.

Right now GerarXML configures the writer through ConfigurarEscritor, which always forces GerarTXTSimultaneamente to false. It also copies the time zone and the CSRT settings. It then runs GerarXml, stores XMLOriginal, moves FNomeArq when the key changes, and collects the alerts. The writer can already produce the TXT form, so the cleanest route is to move that body into a shared Gerar(bool txt) and let ConfigurarEscritor take the flag. GerarXML and GerarTXT both call Gerar; the TXT run reads ArquivoFormatoTXT from the generator. In the TXT run I return right after setting the flag, which leaves the time zone and CSRT as they are. A TXT run still refreshes XMLOriginal and the file name, which is fine.

GravarTXT generates the XML first if there is none, and resolves the name the same way GravarXML does. It then replaces the extension with ".txt" and writes through a new GravarTexto that puts no XML declaration in front. The list version needs a matching method, placing lines split on CR or LF, with empties dropped, after the count line. A test should check the "A|4.00|NFe" start, the file's location, that NomeArq still ends in "-nfe.xml", the list's count line, and that an empty list writes nothing.